Tests under our X display, where no window manager runs, have no way to make a window active other than typing a key into it. The key-typing helper focuses the window as a side effect before it sends the keystroke. A test that wants to check what has the focus, or what a focused widget does, first has to send a key it does not want. Tests need a plain way to give a window the input focus and learn whether it became active. Key typing should keep working as it does now.

Right now `typeKey` does two jobs. It checks that the display is X11 and that the window has a surface, looks up the keycode, and then, if the window is a `GtkWindow` that is not active, calls `XSetInputFocus` on its XID, runs `XSync`, and spins for up to two seconds until `gtk_window_is_active` turns true. Only after that does it press the modifiers and the key. The focus step only runs because no window manager hands out focus on the test display. It is useful by itself, but tests can only reach it by typing a key.

I'll move that step into its own function, `giveInputFocus(GtkWidget*)`, and declare it in the testing header next to `typeKey` and `focusIn`. It repeats the guards: the display must be X11, the widget must be a native with a surface, and it must be a `GtkWindow`. If any guard fails it returns false. If the window is already active it skips the X call. It returns whether the window is active at the end, so a caller can assert on it instead of guessing whether the two-second wait ran out. `typeKey` then calls it for a `GtkWindow` and ignores the result, so key typing goes on as before even if the window never becomes active. Keeping the X calls in one place is better than copying them into each test that needs focus.

Edge cases: a non-window widget passed in returns false and is not touched. A window that is already active returns true at once. A test should give an inactive window the focus, check the result is true, and check that `focusIn` then reports the expected widget. The existing `typeKey` tests should keep passing.